When panel 0 of the tool status bar gets text that is wider than the panel, the text does not fit, and there is no sign that part of it is missing. Long text should be cut short with an ellipsis so that the user can see it continues.

Today setPanelText puts the text on panel 0's QLabel and can ask for an immediate repaint when the caller's work lets no messages through. panelText reads it back, probably from the label. A QLabel does not elide, so a long message simply does not fit the panel. Eliding at set time is not enough, because the panel's width can change later. To redo the elision I have to keep the full string, so the class gets a text_ member. panelText should return that full string and not the elided display text, so callers and tests still see exactly what they set.

The elided form should be computed again whenever panel 0 resizes, probably where the panels are laid out, and it should use the label's font metrics and its current width. A tooltip with the full text might help but is optional. A test should set text longer than the panel and check that the label shows an ellipsis while panelText returns the full string. It should also check that short text stays unchanged, and that widening the panel brings back the full text.